The headless browser records whether a toolbar band was asked to be shown (IsBrowserBarShown), but it never actually creates or hosts the band. Bands cannot be exercised or inspected, and an address a band tries to open goes nowhere. The window should own real toolbar bands, let them navigate the window, and close them when the window closes.

Today the headless browser keeps a top-level BrowserObject, a queue of pending navigations that RunPending drains, and a log written through Write. Showing a browser bar only changes a shown/hidden record that IsBrowserBarShown reports, so no band object exists. I want the window to own a BandHost, created in the constructor with the top browser, the window handle, a callback for opening addresses and a callback into the log. The shared state's showBar hook will forward to the host's Show, which probably creates a band the first time it is shown. I will expose the host through Bands() so tests can reach the bands.

A band's navigation should go through the normal pending queue, not straight into the browser, so it settles the same way other navigations do. OpenFromBand returns false once the window is closed or when the address is empty. Otherwise it logs "band opens …", drops any earlier pending entry for m_top so the newest request wins, and queues the new one. On Close I clear showBar and call CloseAll so no band outlives the window. Tests should check four things: showing a bar creates a band; a band's open navigates the top window after settling; a second open replaces the first; and opens after Close are refused.